When one of the parameterised trailer cases in the movie-hash tests fails, Google Test cannot say which case it was. It has no way to print a TrailerCase, so it dumps the struct as opaque bytes, and the twelve trailing bytes that tell the cases apart cannot be read in the output. Failures should name the offending case in a readable form, including bytes that are not printable. Several lines in the file also run past the project's formatting width. They should be rewrapped so the formatter leaves the file unchanged, without changing what any test checks.

The Trailer fixture takes TrailerCase values. Each holds a lastTwelveBytes buffer that is appended to a patterned body, plus an ignored count, where -1 means no hash at all. Google Test has no printer for this struct, so it falls back to a hex dump of its raw memory, padding and the integer included. That tells the reader almost nothing about which trailer broke. I want a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it. It should print the trailer itself.

The trailer can contain any byte value, including zeros and control characters, so printing it as a C string would truncate or garble it. Wrapping the buffer in a QByteArray of exactly 12 bytes and percent-encoding it gives an ASCII rendering that keeps every byte and stays short. It also avoids stopping early at an embedded zero, which a plain char-pointer constructor would do. I leave the ignored field out of the printed form because the bytes already tell the cases apart, and the assertions report the sizes anyway.

The rest is layout only. In FileAboveFourGiB I move the writeAt call onto the declaration line and its last argument onto a continuation line. In the trailer test the hash and cut assignments break after the equals sign, which matches how the new intake and catalogue tests are wrapped. None of this changes arguments or expectations, so the expected hash DB67422A479A08A8 and the 4294979641 size stay as they are. To check it, I can make a case fail on purpose and confirm the test name and failure message show the percent-encoded trailer, then run the formatter and confirm it reports nothing left to change.